Recording which object locks a thread holds gets slow for large batches. Every lock lands in an effectively random slot of the per-thread table, so a batch of thousands of locks costs about one cache miss per lock, even though such batches usually lock objects that sit next to each other in memory, in roughly that order. Tracking should stay cheap for such batches. It must not degrade when objects are strided or page-aligned. Tests should cover both packed and page-spread mutexes.

HeldSet is an open-addressing table of held Mutex pointers with linear probing. Today home() applies a Fibonacci multiply to the whole address and keeps the top bits through shift_, which rehash recomputes with countr_zero and release resets to 64 when it drops a large emptied table. That scatters well, but it is exactly what hurts: objects made one after another lie one after another, and a batch locks them in about that order, yet consecutive addresses go to unrelated slots. I want neighbouring addresses to map to neighbouring slots, so the probe walk through the table is nearly sequential. Using the plain address bits, (a >> 4) masked by the table size, would do that. On its own, though, it would pile aligned objects onto a few slots. Mutexes 4096 bytes apart all share their low bits and would hit every 256th slot. So I add a per-region offset: the 64 KiB region number, a >> 16, goes through the same multiplier and contributes the top 32 bits of the product. Within a region the layout stays in order, and separate regions start at scattered slots.

Masking with slots_.size() - 1 relies on the capacity staying a power of two. It also lets shift_ go entirely, along with its reset after the swap to an empty vector and the <bit> include. With an empty table the mask wraps, so I still need to confirm that no lookup reaches home() while slots_ is empty. The test should run every count against both packed mutexes and mutexes spread one per 4096-byte stride, placed into aligned raw storage. I probably have to lower the largest count from 20000 to 5000 so the page-spread layout stays small enough in memory.